The thumbnail benchmark keeps its own helpers for reading processor time, both its own and that of finished child processes like vipsthumbnail. Other benchmarks probably need the same measurement. This logic should live in one shared place that every benchmark can use, so that the numbers are computed the same way everywhere and are not copied from file to file.

Right now the benchmark defines ownCpu() in its anonymous namespace, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Next to it is childCpu(), which adds together user and system time from getrusage(RUSAGE_CHILDREN), so that vipsthumbnail's work shows up once the child has been waited on. For these helpers the file includes <ctime> and <sys/resource.h>. They are general process accounting and have nothing to do with thumbnails, so I am moving them into a shared cputime.h header and including that instead. I considered leaving a copy in each benchmark, but that lets the copies drift apart, for example one using microseconds and another nanoseconds.

The header has to keep the same names and the same units, seconds as a double, or the counters here need updating. I still need to check how the header is declared: inline or in a namespace, and whether a matching source file exists and is linked into the benchmark target. The benchmark output itself should not change, so it is enough that this file builds and runs as it does now.